The scan wizard drives its behaviour from two bare integers. Mode is a Byte where 0, 1, 2 and 3 mean a menu/toolbar scan, one file of a folder-search batch, a project re-scan and a module re-scan. The scan-mode radio group is an int where 0 is Manual and 1 is Automatic. The meanings live only in comments, so readers keep looking them up, and callers such as the projects form and the tests pass raw numbers that nothing checks. I want these values to be named and typed, so that a wrong or swapped value stands out, with the wizard's behaviour unchanged.

Today TfrmScanWizard holds Mode as a Byte defaulting to 0. FormShow switches on the literals 0 to 3, and PrepareRescan, LoadMDBObjects, ScanModules and EndScan each compare Mode against 1, 2 or 3 directly. ScanMode() returns 1 when rdoAutomatic is checked and 0 otherwise. SetScanMode treats exactly 1 as Automatic and anything else as Manual. AskHit returns early when ScanMode() == 1. TfrmProjects has its own copy of ScanMode/SetScanMode with the same int convention. Nothing ties the numbers together except the header comments, and the two integer spaces overlap. A 1 means "folder search" in one place and "automatic" in the other, so mixing them compiles without complaint.

The fix is to give each its own type. For the wizard I'll put an enum next to the class in its header, with the old values kept explicitly (wmSelectFile = 0 through wmRescanModule = 3) and Byte as the underlying type. Any code or stored state that still thinks in numbers then keeps working, and the field stays the same size. Each enumerator gets the description the old Mode comment carried. The scan mode is shared between the wizard and the projects form, so it belongs in a small header of its own (scanner/ScanMode.h) that both can include. That beats defining it twice or making the projects form include the wizard.

I'm choosing plain unscoped enums over enum class. The call sites stay short and the comparisons read naturally. Switch cases need no qualification, and the names carry a wm/sm prefix that keeps them apart in the enclosing scope. A scoped enum would stop implicit int conversion more strictly, but it would make the wizard and test code noticeably wordier for little gain. Once the signatures take TScanMode rather than int, passing a bare integer literal stops compiling anyway.

One behaviour detail needs care. SetScanMode used to map every value other than 1 to Manual. It now compares against smAutomatic, which is equivalent for the two named values. FormShow's switch keeps the same fall-through grouping, with both re-scan cases calling SetScanMode(smManual). The folder-search case still drops the select dialog in manual mode and auto-scans otherwise. No case or branch changes, only names.

The wizard source also included scanner/Main.h, apparently only for something word-list related. I'll include scanner/WordLists.h instead so the wizard no longer pulls in the main window. The projects form drops its Main.h include too, taking DocumentFile.h where it needs it. Whatever still reaches the wizard's Mode from outside, probably the main window setting it before each showing, has to assign the enumerators rather than integers. That still needs a pass over every writer of Mode. While in the main window, ExportFileName's index table can become a switch on the export type. The dialog filter order then gets a comment saying it follows TExportType, with HTML as the default as before.

The tests' ScanProjectFile helper takes TScanMode, and its callers pass smAutomatic or smManual instead of 1 or 0. The existing tests should pass unchanged, since behaviour is meant to be identical. That is the main thing to pin down: an automatic scan merges without prompting, and a manual scan shows the hit prompt. A check that SetScanMode(smAutomatic) followed by ScanMode() round-trips would cover the radio mapping directly.